The usage tracking service source no longer matches the project's formatting rules. Several lines run past the column width the code base now uses: function signatures, brace initialisers, and `removeIf` and `std::stable_sort` calls with lambdas. One continuation line in `longSessions` is also aligned one column off from its opening parenthesis. Running the formatter over the file produces changes, which adds noise to unrelated work and hides real edits in review. I want this file formatted the way the formatter expects, with no change in behaviour, so a formatter pass over it is clean.

The file is `UsageTrackingService`'s implementation, and its logic is fine. `completedSegments` builds a `ProjectUsageSession` stretch from an `ActiveSession`, including any time it is still paused, and splits it by day. `start` inserts a fresh `ActiveSession`. `clearSessions` removes one project's active and completed sessions and saves. `updateSession`, `longSessions` and `sessionsForSummary` read or edit the completed list. The problem is only the layout. Many lines were wrapped for a wider column limit than the project now uses, so they overflow. Neighbouring sources and the header are being rewrapped to the same narrower width, and this file has to follow.

My approach is to let the formatter decide each break rather than hand-wrap. That way the result stays reproducible and matches the other files. Concretely:
- The `completedSegments` signature moves `Timestamp endedAt` onto a continuation aligned under the first parameter.
- The `ProjectUsageSession` brace initialiser for `stretch` breaks right after the opening brace, with its members indented one level.
- In `start`, the `ActiveSession` initialiser shifts `source` onto the second line.
- The lambdas passed to `removeIf` in `clearSessions` and `longSessions` drop to their own line.
- The `std::stable_sort` call puts its arguments on the next line.
- `updateSession` gets its long return type on a line of its own above the qualified name.
- `sessionsForSummary` breaks before `Timestamp now`.
- The `longSessions` continuation moves one column right so it actually lines up with `const QUuid &projectID`.

I could hand-tune these breaks to keep each call visually compact. That would just be undone the next time the formatter runs, so I won't.

Every edit has to be whitespace only. No tokens change, and the order of members in the aggregate initialisers must stay exactly as it is. `ProjectUsageSession` and `ActiveSession` are filled positionally, so swapping two fields while rewrapping would compile and silently store the wrong data. I'll compare the token stream before and after: the values, in order, must still be `QUuid::createUuid()`, projectID, projectName, client, stack, source, startedAt, end and the clamped paused duration for the stretch. `ActiveSession` keeps its trailing `0.0` and `std::nullopt`. The `removeIf` lambdas keep capturing by reference, and the lambdas keep the same comparisons: newest first in the sort, and `< threshold` for dropping short sessions.

The same rewrap probably needs applying in the header, where declarations like `sessionsInPeriod`, `distributionSlices` and `projectTableRows` overflow. The include block there should also lose its blank line before `<optional>`, which is how the formatter groups includes now. The session coding tests have long `QCOMPARE` key lists, a data-row loop and a positional `ProjectUsageSession` initialiser that need the same treatment. In that test initialiser, each member going onto its own line makes the order easy to check against the struct. Other sources may still overflow and are worth a formatter pass, but that is outside this file.

No new test is needed, since nothing observable changes. The existing tests for tracking, splitting and session coding should pass unchanged, and that is the check that the rewrap introduced no accidental edit. Beyond that, the useful guard is the formatter in check mode. Running it over this file afterwards should report nothing, and that is what keeps the file from drifting again.